On GTK, the app's windows are not visible to assistive technologies such as screen readers. Each window is a plain undecorated toplevel whose child controls are painted rather than real widgets, so there is nothing to announce. Windows should expose their controls, focus changes and dialog role so screen readers can use the app.

Today GtkProviderWindow builds its widget with gtk_window_new(GTK_WINDOW_TOPLEVEL). That gives the default accessible object, which knows nothing about the painted control tree. The skin layer on top is going to publish its tree through the platform accessible module. It publishes on paint and on setfocus or killfocus notifications, and it marks owned windows as dialogs. So the GTK window needs an accessible object that can find its way back to this WindowBase. I create the window through newAccessibleWindow(this) rather than attaching an accessible to a stock window afterwards, because a widget's ATK object is made from its class on first request and then cached, and swapping it later is awkward.

The accessible keeps a pointer to the window, so it must drop that pointer before the widget goes away. I call forgetAccessible(this) in teardown, just before the handlers are disconnected and gtk_widget_destroy runs. WindowBase's destructor also calls it, so the call must be harmless when it happens twice. Tests should pin down three things. An accessible tree published after the window is torn down must not touch freed memory. Focus changes must reach the tree even when nothing repaints. Owned windows must report the dialog role.